When DOSBox is started from a directory DOS cannot reach by name, the start directory just fails with no explanation, and starting from "/" is probably not handled as C:\ either. I want "/" to map to "C:\". When the start directory has no DOS path, the user should get one line saying why: a byte DOS cannot take, an unwritable short name, a name DOSBox does not list, another entry sharing the name, or a path over DOS_DIR_MAX.

Today dos_remember_start_dir returns only an optional. dos_name_of gives up silently in several places: when the real name is not in the listing, when the short name finds another entry, and when dos_make_name rewrites the name. It does not tell apart the case where the lookup finds nothing at all, as with a name ending in two dots like "sub..", from the case where it finds a different entry. It also never checks for bytes DOSBox refuses in a path, such as 0x9D. I will add an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. Inside, dos_name_of and dos_path_of will build the reason, and each name and path goes through a printable() that writes any byte outside printable ASCII as \xNN. A separate dos_path_byte check reports the exact byte that is refused.

Tests should cover each reason's exact wording, including the over-65-characters case. They should also check that "/" gives "C:\" and that returning to the start directory lands back there.